Picture decoding refuses a picture as too large only by the size of the image the reader produces, not by what decoding needs at its peak. A 16-bit PNG decodes to 8 bytes a pixel and is then turned into an opaque 32-bit picture as well. So a picture can pass the check while the decode uses about half as much again as the limit allows. With several jobs running at once, that is enough to exhaust memory. Such pictures should be refused with the "too large" error, counting everything a decode holds at once. The tests should prove this without having to build huge files.

Today the odd-files test calls decodePicture(bytes) and relies on the project's normal allocation limit. That limit is far too large to reach with a picture built inside a test. Per the other changes, the size check now counts the reader's image, doubled for a run-length bitmap decoded twice, plus 4 bytes a pixel for the opaque picture unless the reader's format is already 32 bits. A 16-bit PNG is the clearest case where the two counts differ. I want decodePicture to accept a limit in MB so the test can pass 10. Whether that parameter exists yet with a default for real callers still needs a look.

With a 10 MB limit, the existing "JPEG larger than its data" row would break. Its frame header claims 4000 x 4000, and at 32 bits a pixel that passes the limit, so the row would report TooLarge instead of Truncated. That row tests truncation, not size, so I patch the header to claim 1000 x 1000 instead (hex 03e8), which stays under 10 MB. I also update the comment so it matches the new size.

The new row builds a 1000 x 1000 RGBA64 image, fills it with a half-transparent colour and saves it as PNG to a buffer in memory. Decoded, that is 8 MB, which is below the 10 MB limit on its own. Only adding the 4 MB opaque picture brings it to 12 MB. So the row fails as TooLarge only if the peak is really counted, which is exactly what I want to pin down. Picking sizes where the reader's image alone would already pass the limit would not tell the two checks apart. The expected top-left pixel is 0, as for the other refused rows. The failure text for TooLarge now takes the capture's largest side and the limit in MB, which the messages code handles.